In the table of cases in the CurlTransferTest test ReturnsWholeAnswersOnly, the note on the "/hop/3" case is hard to follow and sits out of line with its neighbours. It should plainly say what the case checks, so readers know what behaviour it guards.

The "/hop/3" case expects status 200 and the body "/hop/0", with the second field true. Its note reads "the redirects' own bodies are not the image, asked for as it is." That phrasing is muddled. "Image" is unclear in this context, and "as it is" does not say what is being asked for. The neighbouring "/hop/10" case, with the flag false, expects "/hop/0 gzip". So the flag probably asks for the body without compression, and the case checks two things: only the final answer after the redirects is returned, and it comes back uncompressed.

I will reword the note to say just that: only the last answer's body, asked for uncompressed. I will also pad it so it lines up with the other notes. The expected values stay untouched, so the test keeps pinning the same behaviour. Nothing else in the test has to change for this.